The `kalvor-cli extract` subcommand has no help of its own. A user who wants to know what `--step`, `--from`, `--to`, `--size`, `--project` or `--plain` do has only a one-line usage string to go on. That string also omits `--plain`. The command's summary in the general listing is in English while the rest of the tool speaks Italian. `kalvor-cli extract --help` should print a full Italian description of the command and of each option, including its default and the fact that decimals may use a comma or a dot. It should then exit cleanly. The command's existing behaviour must not change.

Right now `runExtract` walks `args` with its own loop. A local `value` lambda fetches an option's argument and refuses with "Manca il valore di …" when none follows. Decimals go through a file-local `decimalArgument`, which picks the comma or dot format depending on whether the text contains a comma. `--first` has its own `toInt` wrapper with its own error text. Unknown dashes are refused, the first bare word becomes the video, and a second bare word is refused. There is no `--help` branch at all, so `--help` is refused as an unknown option. The `run` command repeats the same loop pattern in smaller form, so every command reinvents parsing and none can describe itself.

The root cause is that the option list lives only in the loop's `if` chain. Nothing holds the options as data, so nothing can print them. I'd rather move to the shared `parseOptions` from `cli/options.hpp`, driven by a `CommandHelp` record: the command name, the synopsis, a description paragraph, and each option with its value placeholder and Italian explanation. For extract, the record also gets the `decimalsHelpLine()` note. The same record feeds both validation and `--help`, so the help text cannot drift from what is accepted. When the parser has printed help it gives back no result, and `runExtract` returns 0. Patching a `--help` branch into this loop would instead leave yet another private list of options to keep in sync, and `run` is being moved onto the same parser.

With parsing handed off, `runExtract` just reads the results. `--out` presence sets `haveOut` and its text sets the folder. `--step`, `--first` and `--from` use the current `BatchRequest` values as defaults. The negative-`--to` refusal is kept but only checked when `--to` is given, and `sizeArgument` only runs when `--size` is present. `pipelined` becomes simply "not `--plain`". The "Un solo filmato per volta" refusal now checks the positional list and names the second entry, as before. `decimalArgument` becomes dead and goes, on the assumption that `decimal` keeps the comma-or-dot acceptance. I still need to check that in `options.hpp`, along with whether invalid-value and missing-value messages there read as well as the old ones.

A few edges need care. Previously an option could come before or after the video and still work, so the parser must keep separating positionals from options regardless of order. A missing value after `--out` used to be a refusal, and that should still hold rather than silently counting `--out` as present with an empty folder. The empty-folder fallback to "./" stays after the usage check. The usage refusal is now assembled from `kHelp.command` and `kHelp.synopsis` and points at `extract --help`. I want to read that composed string once, because the synopsis there is the short `[opzioni]` form.

Beyond this file, `run` switches to the same pattern, and its registration text moves to Italian. The extract registration likewise gets an Italian one-line summary and a synopsis using FILMATO, CARTELLA and LxA. Other commands probably want the same treatment, but that is separate work.

Tests should pin down several things. `extract --help` exits 0 and lists every option, including `--plain`. `--step 0,5` and `--step 0.5` give the same request. A second positional is refused, naming it. Missing video or `--out` yields the usage refusal. `--to -1` is refused. `--plain` turns off pipelining. Omitting `--size` leaves the default size untouched.